Saving a file writes a new file and puts it in place of the old one, but the new file takes the process's default permissions. A file the user had made private (0600, say) or group-readable comes back with the umask default after each save, and a file that root saved for another user ends up owned by root. Saves should keep the permissions, and where allowed the owner and group, of the file they replace. Temporary files left behind by dead processes should be cleaned up, without touching those of saves still running.

Today this platform layer opens the temporary file, writes it, flushes it and closes it. Nothing carries over the attributes of the file being replaced, so the rename leaves a file with the umask mode and the caller's owner. I'm adding `NewFile::KeepAttributesOf(target)`, called on the open handle before the rename. It `stat`s the target and returns nothing when there is no regular file there, so a new file still gets the default. It changes the owner first, because `fchown` can clear set-id bits that the later `fchmod` puts back. It only calls `fchown` when uid or gid differ from the effective ids. If the full change fails, it tries the group alone, and if that fails too it keeps this process's ids rather than failing the save. The mode is copied with its 07777 bits, but I always add owner read and write. Otherwise a file the program cannot read back would be replaced again on the next close, and its backup with it. Only an `fchmod` failure is reported.

For the cleanup the shared code needs a few more primitives. `ProcessIsRunning` counts a process as alive when `kill(pid, 0)` succeeds or fails with EPERM. `FileExists` uses `lstat`, so a dangling link also counts as taken. `FileNamesIn` lists names and treats an empty directory string as ".". `LinkFile` gives an existing file a second name without copying it, probably for the backup. The header needs `<vector>` and a `PathSeparators` constant for splitting paths.

Tests should pin down several things. A 0600 and a 0640 file keep their modes across saves. A fresh file gets 0666 masked by the umask. Under root, a file given to 65534 keeps that owner and group. Stale temporary files are removed only when their name matches this file's exact pattern and the pid in it is dead (a forked child that has been reaped). Names with a live pid, names for another file, and malformed names must survive.